Message boxes, labels and tooltips show text that can come from users, such as clip names, file paths and room names. Qt may read that text as rich text, so names containing angle brackets or markup display wrongly. These strings should always appear literally, exactly as typed.

Right now askWithMessageBox builds a QMessageBox and sets the window title, text and informative text straight from the SequenceDeleteConfirmation strings. QMessageBox uses Qt::AutoText by default. A title or message built from a sequence name that happens to look like HTML would be rendered as markup rather than shown as typed. The same pattern appears in alerts, clip delete confirmations, labels and tooltips elsewhere. So I'd rather route all of them through one shared helper in ui/settings/plain_text.h than scatter setTextFormat calls. Here that means one setPlainTexts(box, title, text, informative) call replacing the three setters. It should keep the same title/text/message assignment while forcing plain text.

The buttons, the default Cancel and the DestructiveRole stay as they are. Other dialogs get the same treatment: runAlert passes an empty title, and QLabel and tooltip sites use makePlain, setTextFormat(Qt::PlainText) or plainToolTip. A test should build a confirmation whose name contains something like "<b>x</b>" and check that the box's text and informative text format is plain and that the literal string is kept.